The vertical-curve check in the road profile code builds its refusal as finished, localized text, pulling message tables and formatting into profile logic. Callers should get a structured reason that says which rule failed and at which mileages, and the window layer should turn it into text. What users see must stay byte-for-byte the same in both Chinese and English.

Today CheckVerticalCurves writes into a std::string. On overlap it fills it with Sprintf of the kCurvesOverlap message and both mileages run through FloatToStr. A curve that reaches past the first or last break gets kCurvePastTheEnds with one mileage. That is why the profile code needs road_messages, convert and format. VerticalProfile::Check throws the text away anyway. I will have the function fill a RoadRefusal instead: a kind and two mileages, with 0.0 in the second slot when only one is used. The comparisons with kTouchTolerance stay as they are, so curves that only touch still pass.

The header then swaps <string> for road_refusal.h. Check uses a throwaway RoadRefusal. HandOverGradeBreaks converts through RefusalText in the windows layer. The two messages move out of the message table. Tests should pin the exact code page 936 bytes and English strings, including mileages like 200.5. They should also check that an empty refusal gives empty text and cover the touching, first-break, last-break and overrun cases.